When I type into a text shape on the sketch page, the view does not follow the caret. If the caret moves past the visible edge, the page stays put and I type blind. This happens when a line runs long, when lines spill below the box, when I arrow through the text, or while an input method composes. The view should scroll just enough to keep the caret in sight, with a little room to spare.

Today SketchDocumentView only reacts to the editor's textChanged, through followTypedText, and to page moves, through pageMoved, which re-places the editor. Nothing scrolls the page when the caret itself goes out of view. The editor is getting a caretMoved signal that carries the caret rectangle in its parent's coordinates, and its parent is this view. It fires on typing, keys, clicks and preedit. So I can connect that signal to a new slot, scrollToTextCaret, and work only with that rectangle. I don't want to recompute the caret position from the shape layout in the view. The rectangle is already in my coordinates, so I compare it against the visible area. That area is 0 to width()-1 wide, or up to just left of the vertical scroll bar when it shows, and 0 to height()-1 high, or up to just above the horizontal bar when it shows. I shift the matching bar's value by the overshoot plus a 20-pixel margin, so the caret isn't pinned to the edge.

I skip an axis whose bar is hidden, because hidden means nothing scrolls that way. When a bar changes value, the valueChanged handlers move the page, and pageMoved then re-places the editor. That probably emits caretMoved again, but by then the caret is inside, so the loop ends. QScrollBar clamps the value to its range. A test should type a long line, or many lines, and check that the bars move so that caretRect maps inside the visible area.